The patient chooser on the billing forms lists every in-patient and out-patient identifier, and to do so it keeps whole recordsets of both tables open for the life of the form. Each look-up then walks those recordsets row by row. With years of patients this holds far too much in memory and makes each match slow. The chooser should be able to list only the identifiers and fetch the one matching patient's row when needed. It should still prefer the in-patient when both lists hold the same identifier, and still report how many patients of each kind are listed.

At present TestPatientChooser::Fill takes two Recordset pointers it does not own. It reads column 0 of each into a QStringList, adds those strings to the combo under a signal blocker, and clears the edit text. Change() then calls find() on the in-patient recordset and, failing that, on the out-patient one. Each find walks a recordset from its first row. This is why both recordsets have to stay open with every row in them. The sibling PatientChooser and frmCancelBill are getting the same treatment, using ReadColumn to stream one column with rowids into a KeyList and ShowKeyList to put it in the combo. I want this chooser to match them, not to grow a scheme of its own.

I add a second Fill that takes the connection and the two SQL texts. It reads column 0 of each query into one KeyList, in-patients first, and records inListed_ as the count after the first read. It takes the table names from RewriteSelect and keeps the connection, and it nulls the recordset pointers. findListed asks the KeyList for the first exact match. Because in-patients come first, an index below inListed_ means the in-patient table, so the old in-before-out preference holds. It then reads that single row with "SELECT * FROM table WHERE rowid=?". A missing row or a DbError counts as no match.

The recordset Fill stays for existing callers, but it now goes through KeyList and ShowKeyList too. It uses the list index as the rowid, and it must clear keys_ and con_ so that Change() falls back to find(). Change() chooses findListed only when both keys_ and con_ are set. One edge case is that the SQL Fill without a combo keeps con_ but leaves keys_ null, so Change() probably falls back to find() on null pointers. That needs a look. The header needs the KeyList include, the new members, and InPatientCount and OutPatientCount, which are derived from inListed_ and the list size.

Tests should pin down several things. An identifier present in both tables must resolve to the in-patient row. An out-patient-only identifier must read from the out table. A row deleted after listing must give no match, not stale data. The counts must split correctly. A second Fill of the other kind must switch the look-up path cleanly.